A letterweb router needs its robot to hold the same key that this program keeps for it, but the Routers page of the options sheet shows only the type, address, return address and the Active box. There is no way to see or copy that key. When a letterweb router is selected, the page should show its key read-only so it can be selected and copied. When the key cannot be given, the page should say why. Routers of other types should show no key row at all. The Server page also needs a setting for the largest mail size, so it can be changed alongside the other network settings.

Right now the `CRoutersPage` constructor builds a local `QFormLayout` with rows for the name combo, type, address, return address and the Active box. `OnSelectName` fills the read-only fields from the chosen router. `OnDelete` sets the combo to no selection and deliberately leaves the fields holding their texts. None of this has anywhere to put a key. To show one only for letterweb routers, I have to hide and show a whole form row, label included. `QFormLayout::setRowVisible` does that, but it needs the layout afterwards, so the form becomes a member, `m_form`.

The key goes in another `ReadOnlyField`, `m_key`, exposed as `KeyField()`. A read-only line edit still lets the user select and copy all of the text, which is simpler than adding a copy button or a separate dialog. It uses a fixed-pitch font and is wide enough for 64 digits so the whole key is readable.

A `ShowKey(const CRouter*)` helper takes care of the row:
- It shows the row only if the router's type has a key, and clears the text and placeholder every time.
- If the key text can be produced, it fills that in. If not, it puts the returned reason in the placeholder, so the field stays empty but explains itself.
- `OnSelectName` calls it.
- `OnDelete` calls it with null, because a key left behind for a forgotten router should not stay visible even though the other fields keep their texts.

The row starts hidden.

On the server page I add `m_maxMailBox` with a `MaxMailBox()` accessor. The settings loading and storing need a look so this box follows the same `m_shown` and changed pattern as the timeout boxes.

Tests should pin down:
- the field is hidden for a non-letterweb router;
- for a letterweb router it is visible, read-only, holds the stored key, and can be selected in full;
- it is hidden and empty again after selecting another type;
- when the key cannot be given, the text is empty and the placeholder explains why.